The minibar cannot be opened in the tray app. Menu commands 32803 and 32917 do nothing. The minibar hotkey does nothing, and so do the tray click action and the remote-control toggle. The "open bar at startup" setting is ignored, and the menu never shows the minibar as checked. I want the small always-available bar back in both MP3 and CD mode. It should show the current title, the time and the progress, and it should follow mode switches. Its placement and startup state should be remembered, and switching "follow active window" should take effect.

Today TrayApp has its playlist and information windows wired up, but the minibar is only a stub. ToggleMinibar is an empty override in the header. The kMinibar click action and the HK_MINIBAR hotkey land in the default branches, whose comments say the minibar answers "once they exist". ID_MINIBAR and ID_CD_MINIBAR go to wnd_->OnCommand, as does ID_FOLLOW_ACTIVE_WINDOW. ApplyCdStatus even carries a comment saying its minibar texts wait for the minibar. Start honours PlaylistAtStartup but not BarAtStartup. So the main window already keeps the settings and computes minibar texts, and the tray app has nothing to show them in.

I'll give TrayApp a QPointer<Minibar> minibar_ and a small set of private helpers: OpenMinibar, CloseMinibar, SwapMinibar, RememberMinibar, FeedMinibar, MinibarFollowChanged and RunMinibarTool. ToggleMinibar becomes a real public override. It closes an open bar, or else opens the one for the current mode. I use a QPointer to match playlistWindow_, so a bar the user closes clears the pointer by itself and ToolWindowOpen stays truthful. Every entry point passes wnd_->InCdMode(). That covers both command ids, the click action, the hotkey and startup, so a command meant for one mode can't open the other mode's bar by mistake. I could keep routing the commands through wnd_->OnCommand, but the host owns the Qt windows, so the toggle belongs here, beside the playlist window's.

The bar gets its data from both status paths. ApplyStatus and ApplyCdStatus each call FeedMinibar with minibarTitle, minibarTime and minibarPerMille, early, right after the MPRIS notification. That way it updates whether or not the icon is refreshed. The title, the time and a per-mille progress value are all it needs. FeedMinibar should do nothing when no bar is open.

The edge cases are mostly about lifetime. In CdModeChanged, SwapMinibar(cdMode) runs before the info window is closed. An open bar swaps to the other mode's bar, and a closed one stays closed. ID_FOLLOW_ACTIVE_WINDOW still goes to wnd_->OnCommand first, so the flag flips in the main window, and only then is MinibarFollowChanged called to re-dock or undock the bar. RememberToolWindows now also calls RememberMinibar, so BarAtStartup and the placement are saved with the others. Shutdown calls RememberMinibar and then CloseMinibar after the playlist windows are destroyed. It must remember before closing, or BarAtStartup would always be saved as off.

Beyond this file, ItemState in the main window has to report ID_MINIBAR and ID_CD_MINIBAR as checked through host_.ToolWindowOpen. I also expose PutMinibarOnTop and MinibarShown publicly, probably for code that raises other topmost windows and needs to put the bar back above them. The remaining default comments should then mention only the equalizer.

Tests should cover several things. Toggling twice with either command id should leave no bar, and ToolWindowOpen should follow. With BarAtStartup == 1, Start should open the bar for the current mode. A mode switch with the bar open should give a bar of the new mode, and with it closed should give none. A status update should reach the bar's title, time and progress. Shutdown with a bar open should record BarAtStartup as on.